A StoreJob today carries every possible payload as fixed fields (sample, frame, calibration, replaceSettings) next to one another, and each storer reaches into whichever it needs. The store entry points are free functions that take the whole Context. As a result, adding a new kind of record means changing the shared job struct and the dispatch. It also leaves jobs that cannot be written out and read back, which we need before pending jobs can be kept across restarts.

Each kind of stored record should own its payload. It should know how to describe itself, how to serialise and restore itself, and how to run against the database. Sample records should work this way too.

Right now StoreSampleJob and StoreResults read job.sample directly, and ControlStore reads job.sample, job.frame and job.recordId(). The calibration side does the same with job.calibration and job.replaceSettings. StoreJob is therefore a union-by-convention. Every job carries every payload, and nothing stops a sample storer from reading an empty calibration. Routing through StoreSampleResult, StoreControlResult and StoreCalibration goes via Context and TakeJob, so the kind is only an enum.

The Store class now builds jobs with a std::any payload and registers SampleJobKind, ControlJobKind, CalibrationJobKind and RepairedCalibrationJobKind. This file has to stop touching job.sample and read job.data<SampleJob>() instead, in both StoreResults and StoreSampleJob. It also has to provide the sample kind's four operations: describe, write, read and run.

The record id used to be job.recordId() on the job itself. That depended on the payload, so I am moving it here as a free RecordId(job) that reads the SampleJob. It keeps the same analyzer choice: AuSampleId for Au, IndSampleId for Indiko, otherwise CurSampleId, all trimmed. Control records share exactly the same payload shape, so ControlStore should call RecordId, WriteSampleJob and ReadSampleJob from here rather than duplicating them. That is why those three stay as non-static functions and ControlStore includes this header instead of Store.h. I could have put the JSON code on SampleJob itself, but keeping it next to the kinds that use it keeps the payload a plain struct.

Serialisation writes the sample and frame under the "sample" and "frame" keys through SampleToJson and FrameToJson from RecordJson.h. Reading goes through a JsonReader and fills one error string. SampleFromJson and FrameFromJson both receive that same pointer, so success is judged by the string staying empty. One thing to watch is that ReadSampleJob assigns the payload even when parsing failed. The caller must discard the job when it returns false. Whether the Indiko reshaping in Store::sampleJob (a single result moved into entry 0, the stamp taken from IndMeasTime) runs before the job is written matters too. Since that work happens at build time, the written sample already holds the reshaped results. A job that is restored should not need it again.

The run hook just calls StoreSampleJob with run.transaction.db(), run.effects and &run.nothingToStore. Behaviour inside the transaction is unchanged, including the closing Autovalidate call. I am also moving the includes from the relative ../core paths to core/ paths, to match the other store files. Transaction.h and RecordJson.h are new dependencies of this file.

Tests should check a round trip: a sample job written to JSON and read back must give an identical SampleRecord and HitachiFrameRecord, with all results. A missing "sample" or "frame" object must make read return false with a non-empty error. describe should give "sample " followed by the trimmed id for each analyzer type, and running a sample job through the kind should store the same rows as before.